On sshfs, when a pass over mounted folders is stopped partway and a new pass is run, files can be left under the program's own temporary names (".bm-…") next to the user's files. Today they are only mentioned in the message box. The program's names should not outlive the work. The next pass should remove such a leftover name whenever one of the user's names in the folder provably holds the same content, as it already does on other file systems. Where this cannot be proven, the user's files must stay whole and the row must be reported as a problem, with no row lost.

Right now `arretPuisNouvellePasse` accepts leftovers after the second pass. For every key of the tree that contains ".bm-", it checks that the system is `Montages::Fuse::Sshfs` and that the box explanation contains "Laissé sous : " followed by that path. It also checks that the leftover's content is "A" or "B", then erases the key before comparing the rest with the expected renamed tree. The cause is sshfs itself: its item numbers belong to names, not items. So the clean-up's test for "another name holds this item", which compares numbers through `holdsSame` and relies on a link count of at least two, never succeeds there, and the program's second name is left behind.

In the clean-up I am teaching the `Listing` to learn once per folder whether numbers can tell two names of one item, by asking `namesOwnNumbers`. Where they cannot, another user name counts as holding the item if it is alike in everything the file system keeps of an item (mode, size, owner, modification time) and has the same bytes. For regular files that means reading both files and comparing them; for links it means comparing the link targets. Other kinds never match. I considered trusting the link count or simply deleting ".bm-" names on sshfs, but neither proves anything about the user's data. The byte comparison proves exactly what the user would lose if the name went, which is all the user could lack. The header comment describing the clean-up rules needs to say this too.

One case stays unresolved. At the `MoveLinked` step on sshfs, the file can end up under both its old name and its new one. Those two names cannot be told apart as one item, so the old name is kept, and the row should fail the way it does when a name is taken. The test should state this exactly. The expected tree is the four renamed entries plus "a.txt" with "A" on the first run or "b.txt" with "B" on the second, only for sshfs at that step. `rapportProblemes()` must equal that same condition, and `rangeesPerdues(w)` must still be empty. The comment above the data function should describe this case instead of the old "stays, and its box says where".

`prisesLaissees` also needs a look. It currently checks that `rangeesEnProbleme(w)` is exactly b.txt's path. I want it to assert the same way as the other test: a problem is reported (b.txt's), and no row is lost. That probably keeps both tests in line with how a failed row now surfaces. The expected tree there stays the same.